A run's memory currently grows with the formula: every clause is stored before the answer is checked, and the assignment table holds an int per variable up to the largest one used. Large formulas therefore cost far more memory than the check needs. Memory should grow only with the values the answer gives and the unsatisfied clauses that go into the report. The answer's values must keep the order they were read in, along with its label line, and a later value for a variable wins over an earlier one. Unnamed variables and variable 0 read as false. An answer naming variables near 2147483647 must not need hundreds of megabytes. Running out of memory must still end the run with a clear message.

Right now the formula is read into one clause store. The literals of all clauses sit one after another in form and sgn, lic gives each clause's count, and stored_clauses and stored_literals track how much is used. Once the clauses are in, make_assignment_table sizes an int table to the largest variable a stored clause uses, and the solution fills it. The store grows by half again each step. When it runs out of memory the message names the clause being stored: "Out of memory storing clause 4 of 'big.cnf' (3 clauses stored)". The trouble is that this memory scales with the whole formula, even though the check touches each clause only once.

So I am reversing the order. The answer is read first. Each value taken is appended to a listing in the order it was read, and the answer's label is kept alongside. The assignment table is made from the listing afterwards, because only then are the largest variable and the number of values known. The formula is read second, and each clause is checked as its line arrives. Only clauses left unsatisfied are kept, each with its number, for the report.

The assignment table becomes bits in uint32_t words with an assignment_end. Sizing it by the largest variable alone would be wrong: one value for 2147483647 would mean a 256 MB table. When a few far variables stand among few values, the table stops short, and the true ones beyond its end go into an ascending list, with true_beyond_end recording that such a list exists. Dense answers still get a bit for every variable, because the table size is weighed against the count of values.

The bit at assignment_end must itself be 0. A kernel probably reads that bit for anything past the end, and it has to read as false. Variable 0 may appear in the answer but is never true. Since the table is built from the listing in order, a later value overwrites an earlier one, which matters most for a far variable first set true and then false. The "answer" listing name and "formula" store name feed the out-of-memory messages. The store's message becomes "Out of memory storing the unsatisfied clauses of 'big.cnf' for the report (3 stored)".

Several other things have to follow. tables.h drops form, sgn, lic and the stored counters from its interface, and the limits move into their own header. The store's writing side becomes a room the reader asks for and can ask again with more. Anything already written into the room has to survive that second request. The growth step stays half as much again, now starting from a first size. The differential tests switch to the new headers and compare whole runs through each kernel.

The tests should check that the listing reproduces every value in order across many growth steps, including 2147483647 and 0, and that the label comes back with its length. Before a label is set, the label query should return nullptr. For the table, they should cover later-wins, unnamed variables reading false, the zero end bit and variable 0. For sparse far variables, the end should stay under 1 << 27 while their values are still found. Three million dense variables should get assignment_end 3000001 and no beyond-end list. The store should keep every third of 200000 written clauses exactly, with their numbers, while rooms are re-asked mid-clause. On an impossible request it should print the message above and still hold what was kept.